After converting inputs to VCD, SVCD or DVD streams, the program stops. Users still have to run dvdauthor, vcdimager or genisoimage by hand to get a playable disc or ISO. The command-line tool should be able to author the disc itself, with chapters, from the converted streams.

AppCore already holds the settings (outputFormat, tvStandard, batchMode) and the input table, but nothing gathers the files the conversion wrote. In batch mode each input has its own outputPath. Otherwise everything goes into the single sharedOutputName. I will add ConvertedStreams to return exactly that list, in the inputs' order up to inputCount. The CLI needs the same list later to delete the streams when --remove-streams is given.

AuthorDisc should be a thin wrapper. The caller fills in the folder, ISO path and chapter minutes. The core then overwrites format, standard and streams from its own state, so the disc cannot disagree with what was encoded. It hands the request to the free discforge::AuthorDisc along with the runLog and the cancel callback. The header needs the new includes, and the CLI calls this only when allEncoded holds, even if some inputs failed to open.

Tests should pin down the stream list in both modes, and that values in the request are replaced by the settings.